Number fields in level files are read leniently. "12abc" becomes 12, "3.9" becomes 3 where a whole number is wanted, "abc" becomes 0, a too-large integer is quietly clamped, and a colour such as "0x12g4" keeps whatever hex digits come before the bad character. A typo therefore produces a level that looks subtly wrong, with nothing said about it. A field should count as a number only when the whole token is one, in range and finite. Anything else should be refused with a reason that quotes the token. Quoted tokens must stay readable on a terminal even when they come from binary junk or are huge.

Right now `LevelFile::toInt` and `toReal` take the leading number of a token and drop the rest. "64px" reads as 64, "-1.5e2" as -1 for an int, and "" or "-" as 0. Out-of-range integers clamp to `INT_MAX` or `INT_MIN`. An infinity or an overflowing real such as "1e39" turns into 0. `toColour` keeps the low 24 bits of the hex digits before the first other character, so "0x" gives 0. None of these readers can report failure, so the object constructors build something from garbage and the loader has nothing to say about it.

The fix is for each reader to say whether it succeeded. `readWhole`, `readReal` and `readColour` will take an out-parameter plus a reason string and return a bool. The reason begins with the quoted token, so callers can append context like "(Ball x)". I prefer this to a sentinel value: 0 and -1 are legitimate results, and a separate flag would not tell the caller why. A reason such as "is not a whole number" for "3.9", as opposed to "is not a number" for "abc", is what lets someone fix the file. The other constructors need the same treatment. Text and Polygon0 move to a field reader that collects the first error into `loadError`, and the level tests then check one message per bad line.

The edge cases need care because the standard parsers are too forgiving. strtol and strtof skip leading whitespace, so " 5" has to be refused by hand. strtof accepts hex floats and "nan"/"inf", so "0x10" must be rejected as not a number. "nan", "-Infinity" and "inf" should read as "is not a finite number" for reals but plain "is not a number" for whole fields. "2e" and "1,5" are not numbers at all. "5." and "1E+3" are valid reals but not whole numbers. "1e39" and "-1e999999" are out of range as reals and merely not whole as integers. "2147483648" is out of range for a whole field but fine as a real. The level writer prints FLT_MAX as "3.40282347e+38", and that has to round-trip rather than trip the range check.

Colours should keep the low 24 bits of all their hex digits, so a long run still ends in 0x123456. A bad digit, an empty "0x" or a missing "0x" prefix is refused with "is not a colour 0xRRGGBB", and the out-parameter is left untouched.

Because messages now echo tokens, I need a `quote` helper and a `MAX_QUOTED` limit. A binary file would otherwise put raw control bytes or escape sequences on the terminal, and a 10 MB token would flood it. Printable ASCII passes through. Tab, CR and LF become \t, \r and \n, and backslash and double quote are escaped. Every other byte, including NUL and bytes above 0x7f such as UTF-8 é, becomes \xNN. A token of exactly `MAX_QUOTED` bytes is quoted whole. A longer one is cut to its first `MAX_QUOTED` bytes and followed by "... (N bytes)".

The tests should write each expected value out as text, with a leading "is " marking a reason, and check the full message including the quotes. Real results are compared exactly against strtof of the expected string, so the climits include goes and cstdlib comes in. The quote tests should cover an ELF-like header with an embedded NUL and ANSI escape, the exact-length boundary, and a 10 MiB token.